On GTK, a message dialog that shows a path can break the line right after the path's leading "/". That leaves a lone slash at the end of one line. Paths should wrap only between folders. The UI probe must still report the label text exactly as the user wrote it.

The probe's Control function builds a JSON record for each window. Its "label" field comes from wxControl::RemoveMnemonics applied to GetLabel. The dialog text will now carry an invisible U+2060 word joiner after any "/" that starts a word, on GTK only. That joiner keeps Pango from breaking between the slash and the folder name after it. Without extra handling, the joiner would show up in the probe's label. Tests that compare labels against the plain message would then fail, even though the user sees no difference.

So in Control I strip the mnemonics first, then remove every WORD_JOINER from the result before passing it to Json. Filtering in one place covers every control, not just the message text. On other platforms no joiner is inserted, so the replace does nothing. A test should check that a GTK dialog showing "/home/x" reports that text without U+2060.